Recalculating a schematic with thousands of labels is slow. Every calculation rewrites each label's caption and font colour, mostly to the values they already hold, and each rewrite repaints the label. That includes labels scrolled out of view. Setting an unchanged value should cost nothing, and only labels that actually show should be repainted.

Today SetFont in the control template assigns FFont and calls ApplyFont unconditionally. ApplyFont pushes dp::ToQFont(FFont) into the Qt font and rewrites the palette's text roles. A results pass that sets the same colour on every label therefore re-applies the Qt font each time, and a font change on the label side probably leads to a size adjustment and a repaint. I want SetFont to return early when the value equals FFont. I can't rely on equality alone, though: a freshly constructed control has a default FFont that was never pushed to Qt. So I track whether ApplyFont has ever run, by setting the flag inside ApplyFont itself. That way subclass overrides that call the base still mark it.

The label side needs the matching changes. SetCaption should skip an equal caption and cache the converted display text. Repaints should go only to labels whose rect intersects their window. A test should pin two behaviours. First, setting the same caption or font on a shown label produces no paint event. Second, a label out of view gets no paint when its caption changes, and it still shows the new text once scrolled into view.